At larger desktop fonts (12 and 14 points) on a modest 1280 × 800 screen, the fixed-size windows stop fitting. The forms can only grow as far as the screen allows, but the text keeps growing with the desktop font. Captions get clipped, and controls can end up over one another or past the edge of their window. Controls placed on the main window's tab strip may also creep into the tab heads. Every caption should show whole in the font the desktop gives, and no control should overlap another or leave its window. The tests should prove this for the main pages, the wizard, the exceptions dialog, the about window and the progress window.

At present the desktop-fit tests check captions only in limited ways. For a VistaButton, expectCaptionsFit measures the caption with the window's metrics, but the button paints in its own font grown with the desktop's, through followDesktopFont. So the check measures the wrong font and can pass while the painted text is clipped. The date picker is not checked at all. Nothing asserts that controls stay clear of each other or inside their window, so layout breakage at large fonts goes unnoticed.

The root cause is in the form scale. formScaleFor caps the scale by the free screen area against the largest form, so at 14 points on 1280 × 800 the forms grow only to 800/520 while the text would want 14/9. The fix I'm pairing with this is fitFormsTo/fitFormsToScreen. These shrink the application font to layoutPointSize times the scale when the screen stops the forms, so text and room grow alike. A desktop theme can still set its font after startup, so keepFontWithinForms installs a filter that re-holds the font on ApplicationFontChange, queued so it runs after the change lands. frmStatus also needs to grow its twips layout by measured font growth, separately across and down, instead of a flat 15 twips per pixel.

For tests, I'll first pin the numbers of fitFormsTo directly. At 12 points on 1280 × 800 the scale is 12/9 and the font stays at 12. At 14 points the scale is 800/520 and the font becomes 9·800/520. At 14 points on 1920 × 1080 nothing is capped. At 9 points on 800 × 600 the scale stays at 1. A second test shows a later font set being held while a context object lives. Once the object is destroyed, the font is no longer held and stays at 14.

The overlap check is the subtle part. Comparing raw geometries would flag every frame and label. Three things prevent that. First, formControls keeps only visible, non-window widgets that aren't internal parts of a library Control, combo box or scroll area. FrameXP is excluded from that rule because a frame holds real form controls. Second, coveredBy treats a text label as covering only its text's bounding rect as its alignment places it, because labels are often laid out wider than their text. Third, widgets that act as parents of other found controls ("holders") are skipped as overlap subjects but still checked against the window edge. Siblings are compared only within the same parent, and a pair counts as overlapping only when they intersect without one containing the other. I take each pair once by pointer order.

For the date picker I check that its line edit is tall enough for its font and sits inside the frame the picker draws. For the main window, every direct child lying within tabMain's geometry must start below tab->y() plus raisedHeadRect().bottom(), so pages clear the heads.

The grid-columns test changes too. Now that headings are sized to show whole, every location column heading, including the check columns, should have no tip. To keep the tooltip behaviour covered, I'll narrow columns 3 and 4 to 300 twips explicitly and then expect "Unterordner" and "Versteckte Dateien". The full sweep walks main pages 1–6, wizard pages 0–4, the exceptions dialog, the about window and the progress window, at both 12 and 14 points, and then cleans up.